Saving a visualization over an earlier one is not all-or-nothing. If the save is killed partway, opening the list can find old and new structure files and bundles mixed, and stray ".part" files stay beside the list. After a kill at any step, opening should find either the complete old visualization or the complete new one, with nothing left over.

Today `createFileBeside` makes a private name next to the target. The name is the path plus the process id, a counter and ".part". It opens the file with O_CREAT | O_EXCL, skips names that already exist, and gives up after 100 attempts or on any error other than EEXIST. The save probably writes each companion into such a file and renames it over its final name one at a time. Each rename is atomic, but the set is not: a kill between renames leaves a mix of old and new files, and a kill before a rename leaves a ".part" file that nothing removes.

I am moving the save to a staging directory, "<list>.saving". The staged list commits the set. The move into place takes the companions first and the list last, skips anything already moved so it can run again, and every open finishes it. Once that lands, `createFileBeside` has no callers, so I remove it along with the `atomic`, `cerrno`, `fcntl.h` and `unistd.h` includes it alone needed. `sys/types.h` stays. The list writer goes through `printFileWhole`. Leftover ".part" companions from earlier saves are matched by name and deleted. Tests must expect an unwritable directory to be reported as "demo.vis.saving". They should also kill a child process after every step of the save and of the finish, and check that opening yields only the old set or only the new one.